Numbering the lines of a large selection is slow and uses far more memory than it needs to. The command splits the whole text into separate line strings before it builds the numbered result. The custom-separator variant even keeps that split copy alive while the user is being asked for a separator. Numbering should cost roughly one pass over the text and one output buffer. The output must stay exactly as it is today: the same labels, the same separator placement, and lines joined by single newlines.

Today `numberLines(text, …)` calls `platform::splitAtNewlines` and hands the resulting `QStringList` to a second overload. That overload appends label, separator and line for each entry into a `QString` that is never reserved, so it reallocates as it grows. `ZAddLineNumbersCustom::run` also splits up front and captures the `QStringList` in the `onOK` lambda, so every line is a separate heap string held for the life of the prompt. The sibling line commands (prepend/append, reverse/shuffle, wrap) are moving to `platform::lineViews`, which yields `QStringView`s into the original text. I want this command on the same footing.

I'll fold the two overloads into one that takes the text, builds views over it, and reserves the output once. The estimate is the text size plus, per line, the separator size plus 8 for the label. If a label runs longer, reserve only under-estimates and the string still grows, so the result is unaffected. The lambda then captures the input `QString` itself (`input = text`), which is implicitly shared and cheap, rather than a list of copies. The comment about snapshotting the run's text still holds. The index becomes `std::size_t`, so I cast it explicitly when adding it to the `std::int64_t` first line number. I still need to check the header and any other callers of the `QStringList` overload, since that overload goes away.

Tests should pin down that the output is identical to before. That covers an empty text, a text ending in a newline (does a trailing empty line still get a number?), a single line, and a non-default first line number. It also covers each `LineNumberStyle`, and the custom command numbering the text it was started with even if the editor changes before OK.